Several test files each carry their own copy of the same small helpers: one that prints an XML node as raw text, and one that captures the host exception a call raises, plus an assertion macro built on it. These copies are starting to drift in name and placement, and the field-test fixture keeps a private version of each. Test authors want one shared place for them, so that new tests use the same helpers and any fix applies everywhere.

In this fixture header, the function that collects body paragraphs prints each w:p by hand: it builds an ostringstream and calls print with format_raw. The fixture also has a protected Raised template that runs a callable, returns the vexrt::HostException it catches, and records ADD_FAILURE when nothing is thrown. The EXPECT_RAISED macro sits at the bottom of the file and depends on that member. The section tests have their own Print, and the document tests have their own free Raised. I am moving raw printing into a shared xml_snippets.h as xml_print. The exception capture moves into the plugin test fixtures header as a free function, raised, and EXPECT_RAISED goes there with it. That way any PluginTest file can use them without depending on this fixture.

Once that is done, this header includes xml_snippets.h, uses xml_print in the paragraph loop, and loses <sstream>, Raised and the macro. Users of EXPECT_RAISED keep the same name and arguments. The macro now calls the free raised instead of the member, so it should still compile from a non-member context. I still need to check that every file using EXPECT_RAISED or Raised includes plugin_test.h, and that nothing else defines EXPECT_RAISED, since a second definition would clash. The existing tests should pass unchanged. In particular, the printed paragraph strings must match what the old ostringstream code produced.